A date typed with Arabic-Indic digits (٠–٩) or Eastern Arabic-Indic digits (۰–۹), as an Arabic keyboard produces them, is not read as a date. The user is then told it is wrong. Such dates should read the same as ASCII ones, both as yyyy-mm-dd and in the desktop's short form, on English and Arabic desktops alike.

Right now ReadTypedDate trims the text and checks it against the ISO pattern, which is four digits, a dash, two digits, a dash, two digits. If that fails, it falls back to ReadShortDate. The \d in that pattern is probably not matched by Arabic-Indic digits. The ISO parse and the short-date reading most likely also expect ASCII digits, so "٢٠٢٦-١٢-٣١" fails. The fix I prefer is a shared helper, WithAsciiDigits, that maps both digit ranges to ASCII. ReadTypedDate then tries the text as typed and, if that does not read, the mapped text. I keep the as-typed pass first so that an Arabic locale whose own format might use native digits still reads them directly. I would rather not widen the regex or touch ReadShortDate itself.

Whenever something looks like ISO, the existing behaviour has to stay: a match that is not a valid date returns nullopt at once. The helper also needs a declaration in the shared header. A test should write a day with WriteShortDate under en_US, ar_AE, ar_SY and de_DE, convert its ASCII digits into each of the two Arabic ranges, and check that every form reads back as the same day. The ISO string written in Arabic-Indic digits needs checking too.